Saving the accounts file, which holds passwords, does not reliably make it readable by its owner only from the moment it exists. The current workaround creates an empty placeholder and changes the mode of the old file before the save. I want the XML save to write a file that carries the requested permissions from its first byte, while keeping the rule that a failed save leaves the old file whole.

Right now CXmlCursor::Save writes through QSaveFile, which renames a complete temporary file over the target. Callers cannot pass a mode. So SaveAccounts relies on restrictToOwner, which depends on QSaveFile reusing the existing file's mode. When no file exists, restrictToOwner creates an empty one just to carry that mode. If the save then fails, that empty file is left behind, and the whole thing depends on a side effect of QSaveFile. Separately, when the old file is unreadable it gets renamed to ".bad" before the save, so a failed save (a full disk) leaves only restrictToOwner's empty placeholder under the real name. Hard-linking it to ".bad" first, and falling back to rename only if linking fails, keeps it under both names at no cost in space.

My plan is to give Save an optional QFileDevice::Permissions argument. An empty value means the caller asks for nothing special. Save passes the serialised bytes and the permissions to a shared atomic-save routine in the data-folder code instead of using QSaveFile directly. I still need to confirm that this routine sets the mode when it creates its temporary file and keeps the write-then-rename guarantee. Then restrictToOwner goes away and SaveAccounts passes an owner-only constant. Tests should check three things: a freshly created accounts file is owner-only, an existing file with a wider mode ends up owner-only, and a failed write leaves the previous file and any ".bad" copy intact.